Two schematic source files each keep their own private copy of two small helpers. One reads a symbol's (or sheet's) property value and returns an empty string when the property is missing. The other splits a library sub-symbol name of the form "NAME_U_S" into unit and style numbers. One file calls its copy Property and the other calls it PropertyValue, even though the bodies are identical. Having two copies invites drift: a fix applied to one copy can miss the other. I want a single shared definition that both the swap-field code and the connectivity code use, with no change in behaviour.

Today this file defines PropertyValue and SubSymbolUnit inside its anonymous namespace, so they have internal linkage. The connectivity file has byte-for-byte the same logic under the names Property and SubSymbolUnit, also file-local. PropertyValue walks a node's children and returns the third value of the first "property" child whose second value matches the key, provided the child has more than two entries. SubSymbolUnit takes the last two underscores and parses the text between them and the text after the last one with std::stoi. It returns false when either underscore is missing, when the last underscore is at position 0, or when stoi throws.

I plan to move both definitions out of the anonymous namespace in this file and place them just after it, next to SwapFields_Apply. I will declare them in the shared header that already declares the SwapFields functions, and put the descriptive comments on those declarations. Then I delete the connectivity file's copies and rename its one visible call, Property(placed.Symbol, "Value"), to PropertyValue. I keep this file's name because the header is the natural home and the name is clearer. Turning the helpers into small inline header functions would also work, but an out-of-line declaration matches how the header treats the swap functions. Any remaining calls to SubSymbolUnit in the connectivity file will resolve through the header, so I need to check that the file includes it. I also need to make sure no other file defines a non-static function with the same signature, which would cause a link clash.

Tests should confirm the behaviour is unchanged. PropertyValue should return "" for a missing key. SubSymbolUnit should accept "R_1_0", reject a name with only one underscore, reject a name whose last underscore is at position 0, and reject non-numeric parts. Power-net naming by "Value" should still work.